The plugin test suites each carry their own copy of the same scaffolding. That includes loading the bundle into a test host, setting up the filter context and creating an instance, with host problems reported as test failures. They also each apply a list of named control values, crop an image to a region and measure the largest difference between two images. The render-through-plugin tests and the GPU render tests have drifted into near-identical duplicates, and the GPU tile test hand-rolls its own comparison loop. I want one shared fixture and one set of picture helpers that both suites use, so the behaviour stays consistent and new plugin tests don't copy it again.

Right now this test file defines its own RenderThroughPlugin fixture deriving from ::testing::Test. Its start() resets any previous host, installs an onProblem callback that raises ADD_FAILURE with a "host: " prefix, emplaces a TestHost on kBundle (from VD_BUNDLE_DIR), sets up the filter context and creates an instance into fx_. It also has a set() that walks a Controls vector of name/ParamValue pairs and calls setValue on the instance. The file also defines crop(), which copies a region into a fresh Image and keeps the premultiplied flag. It defines maxDifference() too. That function clamps the expected value to 0..1 when the actual image is not float32. It returns infinity as soon as a difference is NaN, which catches unwritten output, and otherwise returns the worst absolute difference.

The GPU render suite repeats most of this. Its SetUp builds a HostProfile with the same onProblem hook, emplaces the host on VD_BUNDLE_DIR, sets up the filter context and creates the instance. It has the same set(), the same host_ and fx_ members, and its own Controls alias. Its tile test has an unclamped max-difference loop over four channels. The copies are already slightly different: the GPU one skips the NaN check. That kind of drift is what I want to end.

So I'll move the host lifetime, the instance and set() into a shared base fixture, vd::test::PluginTest, in a common header next to the test directories, PluginPictures.h. Controls, crop and maxDifference go there as well under vd::test. I'll use a base class rather than free functions because both fixtures hold host_ and fx_ as members and use them across many tests. Inheritance lets the existing test bodies keep calling start(), set(), host_ and fx_ unchanged. RenderThroughPlugin keeps SetUp() calling start() and keeps its own helpers, like the default-settings record and the request builder. GpuRender keeps its OpenCL device assertion first and then calls start(). The shared start() has to keep the profile parameter, because this suite restarts with custom HostProfiles. It should still reset fx_ and host_ before emplacing, so that a second start() in one test tears down the first host cleanly.

Some care is needed with maxDifference. I'll move the version from this file, with the integer clamp and the NaN-to-infinity rule, because it is the stricter one. The GPU tile test then becomes a call to it. There both images come from the same float render, so the clamp only applies if the output depth is integer, and with matching images it makes no difference. The NaN check adds protection there against unwritten tile pixels, which the old loop would have silently passed, because std::max with NaN keeps the old value. The old loop also hard-coded four channels, and the shared helper uses the image's own component count. crop has to keep copying the premultiplied flag.

With the fixture moved out, the using-declarations for Instance, ParamValue and TestHost, the kBundle constant and the local Controls alias become dead. They are replaced by using-declarations for vd::test names. The headers this file includes for clamp, fabs, isnan and numeric_limits may no longer be needed here. I should check whether anything else still uses them before trimming any includes. The build needs the common header on both targets' include paths, reached relatively as ../common. It probably also needs VD_BUNDLE_DIR defined wherever the shared start() now lives.

No behaviour in the tests should change, so the existing suites are the test. Every RenderThroughPlugin and GpuRender case should pass as before. Host problems should still surface as failures with the "host: " prefix. The tile comparison should still hold to 1e-5. It would be worth a small check of the shared maxDifference itself: a NaN in the actual image gives infinity, and an integer-depth actual compared against an out-of-range float reference is measured against the clamped value.